Loading a text file into a RichTextBox can leave the box half-replaced. If the disk fails part way through the read, the old text is already gone and only the part read so far remains, while the load still raises "Path/File access error". The same happens when the file is being rewritten during the load. A failed load should leave the box exactly as it was: same text, same undo state, same encoding and file name. The document should change only once the whole file has been read consistently, and large files should still load without laying out all their text at once.

Today loadTextFile drives FileLayer::readPieces over two passes. Pass 0 feeds each piece to TextPieceDecoder::scan to choose the encoding. On the first piece of pass 1, startReplacing turns off undo, opens an edit block, clears the document and restores the block format. After that, each piece is decoded straight into the document with BoxPositions::fromBoxTextInPlace and insertText. A kStartOver callback resets the decoder and clears the document again if it has already been emptied. So once pass 1 begins, the old text is gone. If readPieces then returns anything other than Read, the code still moves the caret, closes the edit block, resets m_undoFloor and sets m_textEncoding from the decoder. It then raises error 75 with a partly filled box. The comment next to this says so openly: a read that fails part way leaves what was read. I want the opposite.

The cause is simply that the document is edited while the file is still being read. The fix is to separate reading from applying. In pass 1 I keep each piece's raw bytes in a QList<QByteArray>, and on kStartOver I reset both the decoder and that list. Only when readPieces returns Read do I touch the document. Then I empty it inside an edit block, decode and insert piece by piece, move the caret to the start before ending the block, and restore undo. The error path then raises before any of the document capture runs, so nothing on the box changes.

I also considered decoding each piece into one QString during pass 1, or reading the whole file at once. Both would hold the full decoded text alongside the document's copy, which is the memory growth the piecewise design was built to avoid. Keeping raw bytes is cheaper than keeping decoded text for most encodings. While inserting, I drop each piece (piece = QByteArray()) right after decoding it, so bytes, decoded text and document content are never all alive in full at once. At the peak we hold one file's bytes plus the growing document, which is the least memory that still allows all-or-nothing. Clearing the document inside the edit block, rather than replacing its text, still lets Qt lay out the new text lazily.

Some edge cases follow. An empty file produces no pieces. It should still empty the box and set the encoding. Before, the explicit startReplacing call after a Read did that; now the apply path always runs on Read, so that case is covered without special handling. For a start-over, the list must be cleared so stale bytes from the overwritten file are never inserted. The afterCr carry across pieces stays local to the apply loop, so CR/LF pairs that straddle pieces are still joined.

LoadFile's RTF branch already reads the whole file before calling readRtf. I'll split the part after the read into a loadRtfFile(path, bytes) helper that parses and then sets m_textEncoding and m_fileName, and add a comment saying that reading whole first keeps a failed read from changing the box. I still need to look at whether readRtf itself can leave a partial document when it returns false, and add a declaration for the helper in the header.

Tests should check three things. First, a read failure after pass 0 leaves the box's text, undo availability, encoding and file name unchanged, and error 75 is raised. Second, a file changed mid-read yields only the final contents. Third, an empty file clears the box. A test should also confirm that a normal load still puts the caret at the start with undo reset.